The test sources do not follow one formatting style. Some files bind the pointer star to the type (`const char* source`), others bind it to the name. Short function bodies are spread over several lines in some places and kept on one line in others. Some long string initializers run past the column limit, and the spacing before trailing `// namespace` comments varies. The goal is for every test file, the serializer tests included, to read as if one formatter wrote it, so that later changes show only real edits and no whitespace noise. Test behaviour must not change.

The serializer test file mixes styles. The `SerializeCase` members and the `pages` array in `OutputParsesBackToItself` write `const char*`, while the other test files are moving to `const char *`. The parameterized `BodyInnerHtml` test has a single EXPECT_EQ with its braces on separate lines. One case, the `img` alt/title case with the UTF-8 `caf\xC3\xA9` bytes, has source and expected strings on one line that is too long. The closing namespace comment has two spaces before `//`. None of this affects what the tests check. It only makes diffs noisy whenever someone runs a formatter locally.

I am treating this as a pure reformat to match the rules the sibling files now follow. The pointer star binds to the name. Short function bodies collapse onto one line, which is how `Page()` is handled elsewhere. Initializer lists wrap at the column limit. A single space goes before `// namespace`. Applying those rules to this file also runs the other way in one spot: the `<table><tr><td>1<td>2</table>` case now fits within the limit and joins onto one line. The `img` case is too long and breaks after its first string. That is expected from a limit-driven formatter, and I will not hand-tune lines to look symmetric, because the next formatter run would undo the tuning.

The risk in a formatting pass over tests is that string literals change by accident. Escaped quotes, the `\xC3\xA9` byte escapes, `&amp;` and `&quot;` entities, and the embedded `\n\n` inside `<pre>` must survive byte for byte. Only whitespace between tokens may move. I will also leave the other TEST bodies, such as `OuterHtmlWrapsInnerHtml`, with their braces on their own lines where they hold more than one statement. The same pass goes through the other test files: the robustness test's pieces array, the document test's catch clause and ContextCase table, and the movie fixtures. Each is checked the same way.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every SerializeCase and the round-trip test should still pass with identical expectations. If one fails, a literal was damaged. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.